When RMK crashes, is killed or loses power while a catalogue is open, the catalogue's indexes may no longer match its data file, and the next start simply opens it as if nothing had happened. The next opening of such a catalogue should notice that it was never closed and rebuild its seven indexes from the data file, showing progress while it works. Afterwards the user should be told, in one line, what was done. Normal exits and switching catalogues must leave the catalogue marked as cleanly closed.

Today opening a catalogue first puts right an interrupted repair left in the data directory (catalog/replacement.h) and then calls openCatalogueFiles(). Nothing records whether the previous session closed the catalogue, so after a crash the indexes can be stale and nobody finds out. I'll use an in-use mark from catalog/inusemark.h. It is made when the file set opens and removed by a new closeCatalogueFilesCleanly(). If the mark is found at the next opening, the indexes get the fast rebuild, without purging, through catalog::rebuildCatalogueIndexes, under a progress box. The mark is removed once the rebuild succeeds, and a one-line notice is built by rebuildNotice(name, movies, leftOut). It names the catalogue and counts the movies indexed and any left out of an index that refused them. I'm exposing that function in the header so it can be tested on its own.

The callers have to change as well. The normal exit in runRmk and chooseCatalogue's switch away from the old catalogue now close cleanly. The fallback that reopens the previous catalogue goes through openCatalogue() instead of openCatalogueFiles(), so it also recovers and marks. A shutdown from outside closes cleanly only while the main loop is waiting for a key. In the middle of a command the mark stays, so the next start rebuilds. If the rebuild fails with access denied on the data file, the cause reads "in use by another program" (kInUseElsewhere) instead of the DOS error text. Tests should pin down the notice text with and without left-out movies, a rebuild failure reporting the file and cause, and the mark being gone after a clean close.